The numeric keypad's decimal key only types the locale's decimal separator in the single-line entry box. In the help box it still types whatever the keyboard layout sends: on Italian keyboards that is '.', which does not read as a number. Both boxes should type the locale's separator from that key.

Right now `EntryBox::keyPressEvent` handles this alone. When the event has `Qt::KeypadModifier`, its key is Period, Comma or Delete, and its text is "." or ",", it builds a copy of the event carrying its own `decimal_separator_`. It passes that copy through `key_press`, falls back to `QLineEdit::keyPressEvent`, and copies acceptance back. `HelpBox` just calls `key_press` and falls back to `QPlainTextEdit::keyPressEvent`, so it never remaps. I could copy the block into `HelpBox`, but the rewrite belongs before the held-text rule. A held text decides what a typed key does, so the separator has to be settled first. The base class should own it.

So `HeldTextBox` takes the separator in its constructor. `key_press` takes the event pointer, does the remap, applies the held-text rule, and otherwise hands the event to a new pure virtual `editor_key_press`, which each box forwards to its Qt base. `EntryBox` loses its own field. `HelpBox` now needs a separator, so its callers need a look. The key classification moves into a shared helper the window can also use.

Tests should check that the keypad decimal types the locale separator in both boxes, including while a text is held. The main-row period must stay untouched. The keypad Delete, whose text is empty, must still erase.